The printer status tool bounds its waits for program starts and ends, records and log lines with fixed clock milliseconds. Under QZ_TIME_SCALE those bounds shrink in real time, so a loaded machine can fail runs. Every such wait should allow a minute of real time, whatever the clock scale.

Right now the printer status tool waits with fixed constants on the platform clock: kRecordWaitMs and kLogWaitMs at 30000, and kToolWaitMs at 600000. When the clock runs faster, those millisecond counts cover a different span of real time. A process start, a process end or a disk sync does not speed up with the clock, so these bounds can come out too tight. Another program already handles this with its own RealMinuteMs, which reads hooks::TimeScale and divides 60000 by it. I am not going to copy that. I will put one helper, RealSecondsOnClock(seconds), in the clock layer next to the scale state, and have both places use it. The existing behaviour stays: only a scale in (0, 1] changes the result, and any other value counts as 1. I will also clamp at 4294967294 so a large request cannot overflow the uint32_t.

A test in the scaled-clock suite should set QZ_TIME_SCALE=0.1 and check two things: 60 seconds becomes 600000, and a huge input like 1e9 clamps to 4294967294. It should then unset the variable and check that 60 seconds becomes 60000 on the unscaled clock. It has to call UseEnvironmentClock after each environment change.